The race scene's tests still read race progress from global singletons. The clock comes from the map manager's timer, racers from the player manager's list and keyboard user, rings from the course manager's check points, and Enter from a global key latch. The race itself is moving into state that the scene owns and steps, so these tests no longer describe where the truth lives. They should check the countdown, freezing, clock, finish, stalled-race and boost behaviour through the scene's own race, course, timer and input seat. Otherwise they will fail or silently test stale globals.

Today the countdown test works against `MapManager::Instance().timer`. It plants 754560 in `elapsed`, standing for the previous race's clock, and checks that the clock reads zero and stays stopped until `raceStarted` flips on the 157th counted frame. It reads freezing from `PlayerManager::Instance().players[1]->frozen`. The finish test finds the keyboard racer through `PlayerManager::Instance().user.lock()`. The stalled-race test sinks every ring by writing `world._42` on the course manager's `CheckPoint` pointers. The Enter test asserts that the global `enterLatch` stayed false.

The scene now builds a course and a race from the map and steps that race. The race is what decides who is frozen, whether the clock runs and who has finished. The player manager's objects are probably only views of it now. Tests that keep poking the singletons would check, or mutate, something the race step no longer reads. Sinking the `CheckPoint` matrices, for example, would leave the course the race uses untouched.

So I point each test at the scene's own state. `game->race.started` replaces `raceStarted`. `game->race.ClockMs()` and `game->race.clockStopped` stand for the clock. `game->race.racers[1].frozen` stands for freezing. The finish test marks `race.racers[Person()].finished` after asserting that `Person()` is not negative. The stalled-race test lowers `position.y` on `game->course.checkPoints`.

`game->timer.milliseconds` is still worth checking at 160 after ten frames. It is what the HUD shows, and it should track the race clock. I drop the planted 754560 because the clock now lives in a race that Init creates fresh. There is no leftover value from an earlier race to clear anymore, though that is worth a quick check in Init. The counts stay as they are: the loop limit of 400, the 157 frames to the start, the 3700 stalled updates and the ten frames to 160 ms. That way any change in timing from the move shows up as a failure.

The Enter test changes meaning. With the latch gone, input comes from the scene's seat. What matters is that Enter held during the race is not consumed by the race, so the result screen still sees it. I assert that `game->Seat().Pressed(VK_RETURN)` is still true after five racing frames, and I keep checking that each frame returns 1. The include of the key latch header goes away with this. The boost-sound test only needs its wait loop moved to `race.started`. The other scene tests probably need a look for any remaining `raceStarted`, `enterLatch` or player-manager reads.

The tests should pin down four things. First, the clock stays at zero and stopped, and racer 1 stays frozen, for every frame before the start, with the start landing on frame 157. Second, a finished person racer clears the race and brings up the result. Third, a course no racer can reach still offers the title after the stalled updates. Fourth, a held Enter survives the race.